Our test helpers can capture errlog output and per-thread stdout that goes through epicsSetThreadStdout. They have no way to see text that anything in the process writes straight to stderr. Some code paths report only there, so tests cannot check those messages. We need a helper that returns everything written to stderr while a given callback runs.

Right now captureStdout opens a tmpfile, points the thread's stdout at it with epicsSetThreadStdout, runs the callback, then rewinds, reads the file into a string and closes it. That redirection is per thread and only reaches code that honours the EPICS stdout hook. Anything that writes to stderr, or writes to descriptor 2 directly, gets past it. To catch all of that I have to redirect file descriptor 2 itself. I dup the current fd 2, dup2 the tmpfile's descriptor over it, run the callback, and then restore and close the saved descriptor. The rewind-read-close sequence is the same in both helpers, so I move it into a shared readBack in an anonymous namespace.

I flush stderr before redirecting so earlier buffered text does not land in the capture. I flush again before restoring so text written during the callback is not lost. The redirect affects the whole process, which the header comment should say, so output from other threads can show up in the capture. A test should write to stderr inside the callback and check that the text comes back. It should also check that stderr works normally again afterwards.